Error boxes in the view-window code are raised with a bare number, 4, which callers have to know means the memory error. Every memory-failure call site should name the error it reports, so readers understand it and the code cannot silently drift from the error table.

VwinRecallMem and VwinScreen call ErrBox(4) when writing or resetting the view window through the Gmem functions fails. The number is correct, but nothing at the call site says it is the memory error. The same literal probably appears across the graph, stat, recursion, program-editor and memory-manager code too. I'll switch them all to the named error code from ui/errcode.h and add that include here. Other error numbers, such as 3 and 8, get their own names in the same sweep. A local define or a wrapper like ErrBoxMemory would only add another spelling for the same thing. A shared header keeps one table.

The value must stay 4, so behaviour, including the early returns and the GmemDeleteGraphRecord cleanup, is unchanged. A test should drive a failing GmemWriteVwin or reset and check that the memory error box still appears.